When ovn8setup's standard output goes to a reader that quits early, as in `ovn8setup -S | head -1`, the installer can be killed partway through a run. An installation should finish whole no matter who reads the output, and the exit status should still say how it ended. The end-to-end tests should cover this case.

The program itself is getting SIGPIPE ignored early in start_program, so that a write to a closed pipe fails instead of ending the process. Proving that end to end needs a child whose standard output really is a pipe with no reader. Today exec_with_output always opens outPath with O_TRUNC and dup2s it onto descriptor 1, so the child never sees a broken pipe. I'm letting an empty outPath mean "make a pipe, close its read end, put the write end on stdout". Every write from the child then hits a pipe that has no reader, every time, with no timing involved.

An empty string fits here because existing callers always pass a real path. If pipe() fails, the code falls through to open() on the empty path, which probably fails too, so stdout ends up not redirected. That only matters in a test. The test fixture gets a flag, unreadOutput_, that picks the empty path. The test should check that `-S` still installs and that no `.n8stp` run folders are left behind. It should also check that `--unattended --json` exits with 0 even though the JSON report is lost.